Localized strings in the group list report are looked up by bare numeric IDs. Some, like 1040, 1269 and 1299, sit behind file-local constants; others, like 45005, 45006, 45007 and 1057, are written straight into the call. Other reporting files use their own constants for the same lookups. So the same string, for example the overseer label or the word "Congregation", is referenced in several places under different spellings, and a typo in a number goes unnoticed. Strings should be referenced by a shared, named identifier everywhere, with no change to the text users see.

In this file, `OverseerLine` starts with the ID of the plain overseer label. If the overseer is in the appointments map, it switches to the ministerial-servant variant for a `MinisterialServant`, keeps the overseer ID for an `Elder`, and uses the "other" variant for any other appointment. The ID is passed to `Str` and formatted with the name. `BuildBlocks` uses raw 45005 for the assistant line and 45006 for the name of the block of members with no group. `GroupListTitle` formats 45007 with the congregation word from 1057. None of these numbers say what text they mean, and the three named constants live only in this file, while the group chooser writes 1040 inline for the same overseer string.

I'm moving every lookup to a named enumerator of a shared `StrId` type that `Str` accepts, for example `StrId::Overseer`, `StrId::AssistantLabel`, `StrId::NoGroup`, `StrId::FieldServiceGroupTitle` and `StrId::Congregation`. I'm choosing this over just adding more file-local `constexpr int`s, as this file and the reporting-strings header do now. Local constants would keep duplicating, and a plain int would still let any number through. A scoped enum lets the compiler reject an unknown ID and gives one place to read what each string is.

Behaviour must not change, so each enumerator must resolve to the exact resource its number did. Overseer must match 1040, ServantOverseer 1269, OtherOverseer 1299, and so on. The elder branch in `OverseerLine` keeps returning the same ID as the default, and the ternary order stays the same. `Str` and probably `FormatArgs` call sites must accept the enum, which means the strings header needs the enumeration and the lookup must map it. The reporting-strings header becomes redundant, and its includes go from the entry, entry-list and plausibility files. Any other caller still passing ints needs a look.

A test should render a group list with a congregation name set and check that the title, assistant line, no-group heading and all three overseer variants produce the same text as before. It should also confirm an overseer who is missing from the appointments map still gets the plain overseer label.